A SOAP answer whose body is empty, or holds some other operation's response, is read as success today. A sign-in with a wrong password can then look as if it worked. Such answers must count as a failed read, and a fault must only be taken from the SOAP envelope's namespace.

Right now ResponseBody::getShipping(tag, String&) ignores the namespace and only compares the tag. A fault element with the right local name in any namespace sets m_fault. If neither the fault tag nor the operation tag turns up, nothing records that, so the body reads as a valid, empty success. The cause is that "body read" and "something meaningful answered" are not told apart. I want an m_answered flag. It is set when the fault or the operation element is shipped and cleared in setDefault() together with m_fault. The fault check should also require nameSpace == m_soapFault.getNameSpace().

The caller, WebServiceClient::post, then rejects a body that is not answered and sets error 7 with a log line. For the prefix to resolve, the reader needs the envelope namespace bound before importing. Tests should pin down three cases: an empty body fails, another operation's response fails, and a fault outside the envelope namespace does not count as a fault.